When the DDS reference file is damaged, the start-up read stops at the first error without any trace, so nobody learns that values are missing. That damage should be reported, naming the file and the parser's error and saying that the values read before it are kept. This DDS reference should also be read the same way as the other XML files.

Right now DDS_INFO_Read builds a plain QXmlStreamReader over the file's bytes. It walks tokens until atEnd, tracking depth and inRtn, and keeps whatever it reads before the first error. That partial result is intended, as the comment says. The trouble is that a broken file leaves no sign: the loop just ends and nobody learns the reference was damaged. The port list and the VCU message catalogue are moving to platform::XmlBytesReader and platform::logDamagedFile. This read should do the same, so every XML file is parsed and reported through one path.

I create the reader through the wrapper and take its xml() reference, so the loop body stays as it is. After the loop, if xml.hasError(), I log against DDS_Reference_Dir() with the error string and say the earlier values are kept. I do not discard them, because the start-up check takes its counters from the DDS files themselves. A test should feed a document that is truncated mid-way and check two things: the earlier values survive, and exactly one damage report names the file and the error. Bytes after the root's end should probably be covered too. I still need to confirm how logDamagedFile keys and throttles its reports.